When the plug-in's crash handler catches a fatal signal, it writes the crash report and then the process ends by SIGKILL, whatever the real signal was. The host's own crash handling, which was installed before the plug-in's, never runs, and anything watching the process sees a kill instead of the segfault or abort that actually happened. The plug-in is a guest in the host's process. It should still write its report, then let the signal continue to the host's handler or to the default action, so the process ends by the original signal, as it would without the plug-in.

Today the constructor of CrashHandlerInstallation records the existing sigaction for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS in previous. It then calls juce::SystemStats::setApplicationCrashHandler with DebugLog::writeCrashReport and reads back what is now installed into ours. The destructor puts previous back wherever ours is still the installed handler. The report gets written, but the tests expect the crashing child to die by SIGKILL. So after writing the report, JUCE's path ends the process itself, and the handler that was there before ours is skipped. That is the cause. The handler we install owns the ending, and it ends things the wrong way.

I'll install my own handler with sigaction instead of going through JUCE, so the ending is mine to decide. I'll set SA_SIGINFO so I get the siginfo_t, and SA_ONSTACK so that a stack overflow still runs the handler if the host gave the thread an alternate signal stack. I'll leave out SA_RESTART. The handler, handleCrashSignal, calls DebugLog::writeCrashReport(nullptr) and then asks the installation to hand the signal on. The header should say that writeCrashReport ignores its argument and that the handler hands the signal on afterwards.

One way to hand it on would be to call the previous sa_sigaction or sa_handler directly. That means copying the kernel's work: SIG_DFL and SIG_IGN, the previous sa_mask, SA_RESETHAND and the rest. I'd rather give the work back to the kernel. First I put back the previous handlers for every signal, not just the one that fired, using the same restore path the destructor uses. If the host's handler then aborts, SIGABRT goes straight to it and no second report follows. Then I send the signal again to the current thread with its original info, using SYS_rt_tgsigqueueinfo with getpid and the tid from SYS_gettid. SA_NODEFER isn't set, so the signal is blocked while the handler runs. It stays pending and is delivered to the restored handler, or the default action, as we return. If info is null or the syscall fails, I fall back to raise.

The edge cases need care. For a real fault, the instruction runs again after return. If nothing fixes it, it faults again, and the kernel delivers that fault to the restored handler too. So the queued copy and the second fault both end up in the same place. It matters that the handlers are put back before the return. Otherwise a fault our handler returns to could loop forever inside it. Restoring only where ours is still installed keeps the existing respect for anyone who has replaced us since. I need to move the restore code into a private putBackPrevious so both the destructor and handOn can use it, and handOn must stay noexcept.

The tests change with this. The unwritable-log-folder case should now expect the child to die by SIGSEGV, not SIGKILL, so killedBySigkill becomes a general killedBy(status, signal). The crash test should check that the child ends by its own signal in both cases: when the signal is raised, and when a real write to an unmapped address faults. The address goes through a volatile pointer so the compiler can't turn the fault into something else. Children that now really die by signal shouldn't leave core files, so the child sets RLIMIT_CORE to zero. A handler that loops would hang the suite, so runInChild should poll waitpid with WNOHANG, give up after a bounded wait, kill the child with SIGKILL and return -1.

One thing still needs a look. I should check whether the build's target platforms provide SYS_rt_tgsigqueueinfo, because the raise fallback loses the original siginfo.